The start-up test helper claims that any existing database file gets a backup copy that opens sound and holds the same data. A till killed during its first start-up can leave no file, or an empty one with no shop tables. The start-up check should accept that case instead of reporting a false failure, while still verifying backups of real databases.

The test support header has a database wrapper with valeur, lignes and integrite, which runs PRAGMA integrity_check. fautesDemarrage is documented as checking that the program opens the database and that the backup copy it made of an existing database opens sound and holds what the database holds. "Existing" is too broad. A till killed during its first start-up can leave a file that exists but is empty, or leave no file at all. In that case there is nothing meaningful to back up, and comparing contents would report faults that are not real.

I'll add a tables() query to the wrapper that says whether the file actually holds the shop's tables. fautesDemarrage should only require and compare the backup when the database had its tables, and I'll update its comment to match. Checking for the tables reflects what "a real database" means better than checking file size. A test should cover three cases: a missing file, an empty file, and a populated database whose backup matches it.